The fuzzers detect a layer that addresses a console cell outside the buffer through a wrapper around the memory console, which counts such positions itself. The memory console should count refused positions on its own, so fuzzers and tests can check the console directly.

Today the fuzz harnesses go through layer.console.memory for the buffer and check layer.console.outside. The wrapper keeps that count, so the memory console cannot report bad positions by itself. The cell buffer already refuses fills, cell writes, scrolls and cursor moves it cannot carry out: fill_characters, fill_attributes, write_cells, scroll_rectangle and set_cursor return false. The layer computes every position it hands a console, so each refusal is a position it got wrong. I'll have MemoryConsole tally those refusals in a refused_positions_ counter, exposed as refused_positions(). A small private counted(bool) helper wraps each buffer call, bumps the counter on false, and passes the result through.

Edge cases: when not_a_console_ is set, the && short-circuits before counted is reached, so nothing is tallied. Likewise fail_cell_writes_ short-circuits before the buffer write, so a scripted failure is not mistaken for a bad position. That matters because the count means mistakes by the layer, not injected faults. The harnesses then switch to layer.console.buffer(), row_text, raw_output and refused_positions() == 0, with the same failure messages. A test should confirm that an out-of-range fill or cursor move raises the count and an in-range one leaves it unchanged.